When a replay ends while the player is holding a key that sounds the same note on the same channel, the replay's cleanup sends a note-off and clears the key's mark. The held note goes silent under the player's finger. The replay should leave notes the player still holds, and their marks, until the key comes up.

Right now the Replayer knows only the timer, the MIDI port, the event buffer and the listener. So silence_locked sends a note-off for every note in sounding_, and calls replayed_note(false, …) for every keyboard note, whatever the player is holding. The replay's end runs on the timer thread. If a held key sounds the same channel and note, that note and its on-screen mark are cut while the key is still down.

I'll give the Replayer a const reference to the held keys, passed in from Piano as the note path. Inside silence_locked I'll read the slots through while_held, so the slot table and its note-ons are seen together under the note path's lock. For each note the rule is this. Send the note-off only if no held slot sounds that channel and note. Clear the mark only if no held key owns that key note. sounding_ is still reset for every channel either way.

The note path has to take the same lock around take, send and free. Otherwise the timer thread could see a slot without its note-on, or a note-on without its slot.

Tests should pin down a few cases. A held note that matches a replayed note keeps sounding and keeps its mark. A replayed note on a different channel is still silenced. After the key comes up, the note path sends its own note-off.